The Qt front end mixes two naming styles. PictureView and the MDI child window expose some methods in lowerCamelCase, like setActionMode and hasSelection, and others in PascalCase, like SetPicture, BoxToPixel, CurrentPicture, IsPlainLeftButton and ShowReadOut. Callers have to remember which style each method uses, and new code keeps adding to the mix. The Qt-facing classes should follow Qt's lowerCamelCase convention throughout. Handlers named after components and menu items should keep their names, and behaviour must not change.

At present the mouse handling in TMDIChild wires PictureView's picBoxMouseDown, picBoxMouseMove and picBoxMouseUp signals to handlers. On a move, the handler converts the box coordinate with BoxToPixel and works out the displayed size from ShownPictureSize. ShownPictureSize falls back to listWidth by listHeight when CurrentPicture is null or empty. The handler then derives xPerPixel and yPerPixel and calls ShowReadOut, which formats values with the separator from LocaleDecimalSeparator. The press and release handlers gate on IsPlainLeftButton. The code is correct. The only problem is that PascalCase names sit next to Qt-style names such as setActionMode, selectionLeft and hasSelection on the same class.

The fix is purely mechanical. Only the first letter changes, and no signature or logic does. The hard part is deciding where the line falls. The handlers whose names come from component and menu object names stay as they are: PGImage1PicBoxOnMouseDown, Copy1Click, Timer1Timer, SaveAs1Click, CustomSize1Click. Those names are tied to the object names and menu items that item() looks up, so renaming them would cut that link. The helpers and accessors written for the Qt layer are what gets renamed: connectView, shownPictureSize, showReadOut, requestReduction, readParameters, saveFilters, wholePictureSize, item, formulaItem, and the private construction helpers. LocaleDecimalSeparator becomes localeDecimalSeparator. I still need to check where it is declared so that its declaration moves with it. The core model types keep their own style. Picture's Empty, Width, Height and SetSize stay, as do free functions such as PointAtPixel, FormatFixed and ProportionedSelection. I am not renaming the whole project, only the Qt-facing surface.

I could add lowerCamelCase aliases and leave the old names in place. That would only make the inconsistency permanent. These are internal classes and I can change every caller, so a clean rename fits better.

Everything that calls the renamed methods has to change together. That covers the PictureView header and its comment that mentions BoxToPixel, the selection type's Exists, which hasSelection calls, the TMDIChild header, and every other TMDIChild source file that calls these methods. The frame merges menus through MenuBarMenus and probably calls it, and File > Open probably calls SetOpenedImage and ReadParameters. I need to search the frame and any dialogs for the old names, since a missed call site is a compile error and not a silent bug. Qt's new-style connect takes member pointers, so the compiler will catch those call sites too. String-based lookups are different: a name passed through SLOT() or invokeMethod would fail only at runtime, so I need to grep for those as well.

The existing PictureView tests already cover the behaviour that matters. boxToPixel covers truncation, the null picture, an in-place resize before Changed, and an empty picture. Other tests cover the selection setters, hidden-selection persistence and the IsPlainLeftButton gate. They only need the new spellings. If they pass unchanged apart from the names, that shows nothing changed in behaviour.